The nginx test peer's access log does not record the If-Range header. So download tests cannot check that the client sends If-Range when it resumes a partial transfer, and it matters that a resume does not splice bytes from a changed file. The log format should also record If-Range, and its documented field order should say so.

While we're there, the nginx, FTP and proxy peers each repeat the same retry-on-taken-port loop. The nginx peer also has its own "wait until the log settles" read and its own permission-widening code. These should be shared helpers that other peers and tests can reuse.

Today NginxPeer writes a "vireo" log_format that ends with "$http_host". That covers Range, Accept-Encoding, Authorization, User-Agent and Host, but not If-Range. For resume tests I want the If-Range value in each line. I'll append "$http_if_range" as a new last quoted field. Appending keeps the existing field positions, so parsers that read earlier fields are probably unaffected, though tests that match whole lines still need a look. The comment on AccessLog that lists the fields has to gain "If-Range" too. An absent header is expected to log as "-" like the others, which a test should confirm.

The retry loop is the same in NginxPeer::Start, FtpPeer::Start and ProxyPeer::Start. It runs StartOnce up to three times and stops on success or when PortWasTaken() is false. The reason for the loop is that a port found free may be taken before the server binds it. I'll move it into PeerProcess as StartOnFreePorts, which takes a std::function returning an AssertionResult. Living there, it can read m_portTaken directly instead of going through PortWasTaken(). The attempt count and break condition stay the same. I'm choosing a callback over a virtual StartOnce on a base class because the peers don't share a base, and PeerProcess is already the member they all hold.

AccessLog currently re-reads the file every 30 ms, up to 20 times, until two reads match. This is needed because nginx logs a request only after sending the response. I'll move that into a free function, ReadSettledFile, next to ReadWholeFile, and move QThread with it. The permission widening in the constructor becomes MakeReadableByAll. I'm also adding SetModified beside them, so tests can change a served file's modification time and make If-Range stop matching.

The refactors should not change behaviour, so the existing nginx, FTP and proxy tests are the check. The new point a test should pin down is that a resumed HTTP download sends If-Range with a validator, and that after SetModified changes the file the client does not append stale bytes.